The download benchmark always runs its worker at whatever priority the download class picks, which is probably a lowered one. On a busy machine, slow timings can't be told apart from time spent yielding to other work. I want an opt-in way to run the benchmark at normal priority so the two costs can be separated.

Right now main insists on exactly two arguments, URL and FILE, and hands argv[1] and argv[2] to CHttpDownload::Start. It never calls SetLowerPriority, so the worker runs at the class default, which I suspect is the lowered priority. That makes a benchmark number on a loaded machine ambiguous. I'll accept an optional leading --normal-priority flag. It counts only when argc is 4 and argv[1] matches exactly. Otherwise argc must still be 3, and the usage text will mention the flag.

Taking URL and FILE from the last two positions lets both forms share one code path, so I don't need a real option parser for a single flag. I'll call SetLowerPriority(!normal) explicitly so the default run keeps lowering priority on purpose rather than by accident. I should check that this matches what the class did before. Any unknown first argument with four args still exits 2 with the usage message. A test should pin that both argument forms are accepted and that anything else is refused.